The comment above ReadAnswerLabels wraps its lines unevenly, with one line cut off short. It also sets the UTF-8/ASCII remark off as a separate sentence, which makes it read like a second rule. The comment should read cleanly and be wrapped evenly, with its meaning unchanged.

The function reads the label block of a device's answer. That block has a 16-bit length at offset 39, followed by counted labels: maker, model, unit id and device name. The code starts by computing blockEnd from TextsOffset plus WordAt at TextsFlagOffset. The comment describes all of this correctly. Its only faults are form: the line ending in "beyond the" breaks well short of the others, and "ASCII reads the same either way" stands as its own sentence when it is really an aside to the UTF-8 statement.

I am only rewording and rewrapping the comment. I fold the ASCII remark into a parenthetical and rewrap the last sentence to the same width as the lines above it. No code changes, so behaviour stays the same and no test needs to change. I still need to check that every point survives: the offset 39, the label order, which label is the maker, the joining by blanks, and the malformed-answer case that returns false.